Our tests can only answer the terminal's delivery question "CR" one way: a nested "Cn" transaction that awaits "Rn", and the helper doing it is private to one test file. The dispatcher is now meant to hand a delivery answer to the sale whose question it answers, whether that sale is current or set aside. To check that, tests in more than one file need to answer under a chosen sequence number, expect a chosen reply type, and say which number a delivery sale answers under.

Today DeliveryQuestion sits in a single test file. On "CR" it dispatches an ImmediateNested "Cn" that awaits "Rn", with the plan's default sequence number. On "Rd" it fills the response with a result of type "Rd" and dispatches nothing. Routing is changing: a transaction will note when its delivery question has come, and the host's answer goes to that sale even if another sale also awaits one. To test that, an answer has to be able to land under a specific number, possibly one belonging to a set-aside sale, and sometimes await a reply other than "Rn". The fixed helper cannot express either.

I am moving DeliveryQuestion next to TransactionPlan and makeTransaction in the shared test header so every response-handler test can use it. I am giving it an answer sequence and an answer reply type as constructor parameters. Their defaults are 1 and "Rn". "Rn" is what it awaits now. Whether 1 equals the plan's default sequence still needs a look, so that existing callers keep their behaviour. Adding parameters is simpler than a second helper class, and it keeps one copy of the "Rd" short-circuit. I am also giving TransactionPlan a deliveryAnswer field, defaulting to 0, so a sale's plan can say which number its question is answered under. How that field is consumed still needs wiring wherever plans are turned into steps.

Some edge cases stay as they are. A dispatcher that has already gone makes the weak_ptr lock fail, and nothing is sent. An "Rd" ends the sale without any answer. The old class in the other file must go, or the two definitions will clash. Tests should pin down three things. With two sales awaiting delivery, an answer under the asked sale's number ends that sale with the terminal's reply. This holds when that sale was set aside by a cancellation. An answer awaiting a non-default reply type is matched correctly.